The standard material header defines the `Shader` class itself and includes the render header only because `Shader` derives from `SpecialFX`. Anyone who includes it for `StdMat` also gets the render-effect declarations, and there is no separate header for shaders, as the SDK has in `shaders.h`.

`Shader` should be declared in `shaders.h`. The standard material header should only refer to it and should not depend on the render header. Code should then be able to include exactly what it uses, matching the SDK layout.

Today the standard material header includes render.h for one reason: the `Shader` class it defines derives from `SpecialFX`, and `SpecialFX` is defined in render.h next to `Effect`. `BLINNClassID` also lives here. I want `Shader` in shaders.h. But shaders.h should not have to include render.h just to get the base class, because that would recreate the same coupling one level down.

So I'll move `SpecialFX` into its own small header, sfx.h. render.h will include sfx.h and keep only `Effect`. shaders.h can then build `Shader` on sfx.h alone. The standard material header keeps only a forward declaration of `Shader`, which is enough for pointers in the `StdMat` interface. It drops the render.h include. `BLINNClassID` probably belongs with the shaders too.

I prefer a forward declaration over having stdmat.h include shaders.h. With the forward declaration, the header states only what the interface needs, and callers that invoke `Shader` methods must include shaders.h explicitly.

The main risk is code that relied on the old transitive includes. Files that use `Effect` or `SpecialFX` and got them only through the standard material header, and files that call through a `Shader` pointer, will need a look. The test-class header will now include shaders.h and stdmat.h directly.

A test should pin two things:
- stdmat.h compiles on its own.
- A shader implementation built against shaders.h reports `SHADER_CLASS_ID` as its superclass ID and round-trips its standard colours and levels.